Writing a composed picture to a BMP file copies and composes every row with the text layer, even though text usually covers only a small strip. For large pictures this wastes time and memory traffic. Rows that the text cannot touch should go straight from the picture to the file, and the output must stay byte-for-byte the same.

Today the BMP writer copies each band of the picture into a scratch bitmap, runs OverlayTextLayerRows over it and only then swaps channels into the file buffer. That work is wasted on every row whose pixels the layer leaves alone. To skip those rows, the writer needs to know the range [first, end) of full-height rows that the text can change. The layer already knows its drawnBounds in its own rows. Its rows reach a picture of another height through NearestMap(fullHeight, layer.height()), so the question is which picture rows sample a drawn layer row.

NearestMap is monotonic, so I don't scan pixels or walk every row. I take a lower_bound for drawn.top() and another for drawn.bottom() + 1. I'm putting that in a small FirstSampling helper, and it needs a check that <algorithm> is included here. An empty drawn area or a non-positive height gives {0, 0}. When scaling down, drawn rows can fall between samples, and first == end then means no rows. The declaration goes in the overlay header with <utility>. A test should compare the range against a brute-force diff of composed and plain pictures at several heights. It should also check that the BMP output is unchanged.